The process-manager interface declares its own copies of the parser callback types. They take the parser as a raw pointer that may be null, and they can drift from the parser's own definitions. The interface should use the parser's event signatures and always pass a real parser, so handlers never have to deal with a missing one.

Right now this header declares TCreateVariablesEvent, TECAParserEvent and TECADebugEvent itself, each taking a TQelParser pointer. The test fake shows where that goes wrong: its Process calls the debug event with nullptr for the parser, and nothing in the signature stops it. I want the assignment and debug events to come from the parser's events header and take the parser by reference. The header then includes formula/parser_events.h and keeps only TCreateVariablesEvent, changed to take TQelParser&. I'm not redeclaring them here with references, because that would keep two definitions that can drift.

Callers have to follow. The registration code takes the reference and passes &parser on to the manager's methods, which still take pointers. The fake process manager now owns a real TQelParser and passes *parser_, so it needs formula/parser.h. A test should check that the debug handler receives a live parser and that the trace text still reaches LogDebugMessages. Any other implementers of these events probably need the same update.